A chart window's title never shows whether the chart has unsaved changes. Users expect the usual "name.bfp*" when a chart has been edited and not saved, and the main frame should learn when that mark or the title changes so it can update its own title. Charts can now have rulers placed around the scrolling picture, and a freshly opened window is sized only to the picture, so the rulers crowd it. The window should be sized to the picture plus whatever surrounds it.

Today `Modified` is a plain bool on the child window, so setting it changes nothing on screen. The title is set with `setWindowTitle(CaptionOf(name))`, and the frame, the Window menu and the tests read `windowTitle()` back as the chart's name. Qt already draws the unsaved-changes star: it needs a "[*]" placeholder in the title and `setWindowModified`. The catch is that a literal "[*]" in a file name would be taken as the placeholder. So I need a setter that doubles every "[*]" in the caption and appends one real placeholder, and a reader that chops the trailing placeholder and turns "[*][*]" back into "[*]". The Window menu and the tests then use the reader, not `windowTitle()`.

I want to keep `Modified` assignable and testable as a flag, because many places write `child->Modified = true` and tests do `EXPECT_TRUE(child->Modified)`. Adding a setter method would mean changing every call site. A small member object with `operator=(bool)` and `operator bool` keeps that syntax. On a real change it calls `setWindowModified` and emits a signal that the frame connects to, so the frame can refresh its title. Skipping the work when the value is the same avoids pointless repaints and signals. The caption setter emits the same signal, because a rename also changes the frame's title.

In `FitToPicture`, the size wanted so far is the `ChartView` plus the contents margins. When the frame wraps the scroll area in a ruler container, `widget()` is no longer `Scroll`. I activate that widget's layout so the sizes are current, then add the container's size minus the scroll area's size. Tests should check that the caption round-trips a name containing "[*]", that the title shows the mark only while the chart is modified, and that a ruled window is larger than a bare one.